SheafBinder now keeps a lock for the merge target in its private temporary folder, and the Outlook forwarder tests don't account for that. The in-process test gives the merger no private folder, and the test that launches the program inherits whatever TMPDIR the machine has. The merger's private folder and lock should live inside each test's own scratch directory, so the tests stay isolated from one another and leave nothing behind in the real temporary folder.

Right now the fixture's helper calls sheafbinder::Run with only the line, the forwarder and the error stream. The temporaryFolder argument probably falls back to a default. Since the merge now puts the target's lock in that folder, the in-process runs would reach for a location outside the test. I'll give the fixture a privateFolder member under temp.path(), create it in the constructor next to folder and profile, and pass its string to Run. I'm creating it beforehand instead of letting the merger make it. The in-process path takes the folder as given, and I want it to exist the way a real private folder would. The other overload parameters on Run are probably defaulted, which I still need to check.

The test that starts the real program builds its environment from PARCHWISE_PROFILE plus everything in environ except a prior PARCHWISE_PROFILE. The child then computes its private folder from the ambient TMPDIR. I'll prepend TMPDIR set to the test's temp path and also filter any inherited TMPDIR, so there is exactly one entry and it is ours. Then the private folder the program makes lands inside the scratch directory and gets cleaned up with it. The tests should pin down that the composed mail still arrives in the profile with the merged attachment, and that the merge runs without touching the real temporary folder.